The test helper can only point a deck at its source, data and records files and load it in one step. Tests need to point the deck at its files without loading. That way they can do what the opening does in between, such as claiming the files for a read-only deck, and then load.

Today TestProgram::loadFile does two things at once. It sets openedPath, sourcePath, dataPath (the name with its last character replaced by "D"), recordsPath and deckFolder on program.deck, then calls loadDeck. A test that wants to run claimDeckFiles between those steps, as an opening does for a read-only deck whose records go to a KMStats copy, cannot do that. Setting the paths by hand in each test would copy the helper's path rules, so I split the path setup into its own pointAt with the same default for recordsName, and loadFile just calls pointAt then loadDeck. Its behaviour and return value stay the same for existing callers.

The header gets a declaration with a short comment. The read-only KMStats test in the loading tests can then point, set readOnly, claim and load the deck. It should check that dataPath and recordsPath equal statsCopyPath of the data file, and that reopening reuses the copy.